The main editor window exposes its frames panel and send panel through public accessors that only tests and benchmarks use. It also keeps a separate one-line settings hookup just for port reopening. The window's public surface should shrink to what callers actually need, and the port wiring should sit with the rest of the transfer wiring. Behaviour must stay the same.

Today TForm1 has public framesPanel() and sendPanel() methods that return references to its child panels. The preview benchmark calls framesPanel() to drive Button7Click and Timer3Timer. Letting outside code reach into the panels through the window couples callers to the window's layout. The benchmark can find the panel as a child widget with findChild<FramesPanel*>(), the same way it already finds Timer3. So I'm dropping both accessors. Before that, I still need to check the whole project for any other callers of sendPanel() or framesPanel().

Connect_Settings holds a single connection, from EditorSession::portReopened to Port_Changed. That is session-to-window wiring, which is what Connect_Transfer already does with jobLocked. I'm moving the connection into Connect_Transfer and deleting Connect_Settings, along with its declaration and its call in the constructor. Port_Changed stays where it is.

A new board test pins down how locking reaches the controls. Set_Locked disables Fill and Clear but leaves the menu's Paste alone. While exchanging is true, the grid is disabled, and when it goes false the grid comes back. Paste stays disabled until jobLocked(false) arrives.